The program links libavformat, libavcodec, libavutil and libmpv directly, so all of them have to be present and loadable just for it to start. Startup should not depend on them. FFmpeg should be opened only the first time media is probed or an encoder is looked up, and libmpv only the first time a preview or sound plays. If a library is missing, only the features that need it should fail, and they should fail quietly: a media probe reports the file as unreadable instead of the whole program refusing to launch.

At the moment, ReadMediaInfo calls avformat_open_input, avformat_find_stream_info, av_find_best_stream and av_log_set_level straight from the linked libraries. QuietLibraries runs before anything else and sets the log level once through a static. FormatContextCloser calls avformat_close_input. Because every symbol is resolved at link time, a missing FFmpeg stops the program before it runs. The same is true of the encoder check and the mpv players.

My plan is to call through the function table that LoadFfmpeg returns. It gives null when the libraries cannot be opened. In ReadMediaInfo I keep the SourceFileProblem check first, so a FIFO or bad path returns before anything gets loaded. Then I load FFmpeg and return the empty, unreadable MediaInfo if the load fails. Only after that do I quiet the logging, so QuietLibraries now takes the function table. The static lambda captures the table by reference. That is fine, because it runs once while that call's reference is valid and never again. The closer has no table to hand, so it calls LoadFfmpeg again and dereferences the result without a check. That is only correct because a context can only exist after ReadMediaInfo has seen a successful load, and I will note that beside the closer. I am not passing the table into the deleter, because that would make the unique_ptr type heavier for no real gain. The types and constants (AVFormatContext, AV_LOG_QUIET, AVMEDIA_TYPE_VIDEO) still come through the new header. Duration, width and the rest of the reading stay the same.

Other places need the same treatment. FfmpegHasEncoder must return false when loading fails. MpvPlayback::Create should report the library's error. MpvSound should defer its thread to a Start method, so that the load happens on that thread. Tests should cover three things. First, with FFmpeg unavailable, ReadMediaInfo returns readable false for a real file and nothing crashes. Second, with FFmpeg present, probing a known file gives the same duration and size as before. Third, the FIFO case still returns without loading or blocking.